On the collection gallery's swipe page, some controls sit on top of other elements. The profile button covers the title or the back button, and the voice-line ticker is partly hidden behind the speaker button or the play toggle. The layout should keep the title and the ticker fully visible, with each control standing clear of the others.

This swipe layer (CollectionAnSwipeLayer) places its controls at fixed positions that were probably laid out by eye. That probably leaves the profile item overlapping the title sprite or the back item. The text box that carries the voice ticker also seems to run under the speaker (voice) item on its left or the play toggle on its right. The same sort of overlap is being fixed across the other collection screens, so I am approaching this one the same way. I will move the controls, or narrow the ticker's box, rather than hide anything. The ticker must stay between its two buttons, so its box width has to fit in the gap between them.

A test should read the bounding boxes through the existing accessors. The profile item must intersect neither the title nor the back item. The voice item's right edge must lie strictly left of the text box's left edge, and the play toggle's left edge strictly right of the box's right edge. I still need to confirm that getTitleSprite, getProfileItem, getVoiceItem, getPlayToggle and getTextBox are all exposed for testing.